Today the backup checkbox on the single-file and batch pages only says whether to keep backups. It offers no choice of folder and no limit on how many generations are kept, and nothing lets the user take a run back. Each page should let the user set a backup folder and a number of generations beside its backup box. The program should refuse to start a run that asks for backups before a folder is given. After a change or a CSV import that made backups, a 元に戻す (undo) command should put that run's documents back. This matters because one wrong batch run can alter many files at once.

The three entry points that change files are BitBtn6Click for a single file, BitBtn2Click for the batch page, and ImportCsvClick with importCsv for CSV imports. Each one runs the engine once. If it gets a Signed refusal and the user agrees to break signatures, it runs a second time. Backups today are only the CheckBox4 and CheckBox5 flags, and nothing keeps track of what a run wrote. Undo cannot work unless something records, for each run, where its backups went. The engine now returns a journal name in SingleOutcome and in BatchReport, and I need to keep those names.

I record the journals of every run, not only the first. The unsigning retry is a separate engine call with its own journal, so I collect them in a vector: the first run's journal, plus the retry's if it happens. I pass that vector and the backup policy to rememberRun, which stores them as m_lastRun. Keeping a list of journals means one undo can cover the whole operation the user saw, including the retry. Journals with empty names stand for runs without backups. I hand them over anyway and let rememberRun decide how to treat them, so the callers stay simple and uniform. Storing the policy next to the journals matters because the restore later needs the same folder and generation settings that were in force when the run was made, not whatever the page shows by then.

I check the folder before anything is touched. backupFolderGiven receives the page's BackupChoice and whether backups are wanted. It tells the user what is missing and returns false, and I return early. In BitBtn6Click the check comes before the row is reset to Unchanged, so a refused run leaves the list as it was. In BitBtn2Click I use settings.backup. ImportCsvClick checks before the CSV is even chosen, so the user is not sent through a file dialog only to be stopped afterwards. The import reads CheckBox4, because it follows the batch page's backup box.

importCsv currently reads only batchSettings().backup. Now it also needs the policy, so I take the settings once into a local and take a const reference to its backupPolicy. The reference stays valid because the local outlives the lambda. The policy has to reach both paths. TForm7::runImport gains a policy parameter, and the direct engine::RunImport call passes empty callbacks followed by the policy, which matches the parameter order that TForm7 uses. In the batch path, the first report supplies the first journal and the retry appends its journal. TForm7 also gains runRestore for the undo side.

Other parts have to change along with this. batchSettings and setBatchSettings carry backupPolicy from m_backupBatch. singleSettings presumably does the same from m_backupSingle, since BitBtn6Click passes settings.backupPolicy. setUpPages wraps each backup checkbox in a BackupChoice and adds an undo button, which starts disabled. rememberRun will probably have to enable that button and the Undo1 action according to canUndo.

Tests should pin down several things. A run with backups checked and no folder given must do nothing, leaving row states and files unchanged. A batch or import whose signed files are retried must leave both journals in m_lastRun. A run without backups should not make undo available, or at least undo must not touch anything. Undo must put the documents back using the policy recorded with the run, even if the page's settings have changed since.